A camera's transfer row in the monitor screen's bottom column appears even when that camera has no files to send. The row is meant to hide itself while nothing is pending, but the screen forces it visible whenever it places it. The row should appear only while its camera has files to send, and disappear again once the queue empties.

In refreshBottom, a freshly made transfer row is reparented into transfers_, and then every row in transferRows_ is re-added to transferColumn and has show() called on it. SlotHolder::put also calls show() on every child it receives. That unconditional show() overrides a row that hid itself because its camera reports zero pending transfers, so an idle camera still gets a visible row. I can't simply drop the show() calls. A widget reparented with setParent becomes hidden, so a row that never hid itself would vanish. I need to tell the two cases apart before reparenting. Qt records an explicit hide as WA_WState_ExplicitShowHide together with WA_WState_Hidden. So I'll check those two attributes first and only show the widget if it hadn't hidden itself. I'll put that check in a small helper used by both SlotHolder::put and the new-row branch.

Rows that already exist keep their parent and their own visibility, so the reorder loop no longer needs show() at all. transfers_ stays visible whenever transferRows_ is non-empty, even if every row in it is hidden. That is probably acceptable, but I should check it for empty space. A test should connect one camera and send a status with pendingTransfers 0, then 3, then 0 again. It should check that the visible direct children of the "transfers" widget go from none, to one, to none.